The drawing context answers the modeler's picks: faces under the cursor, reference points, cone apexes, "select all", and entity and figure picks. None of this is covered by the GL test suite, which only checks bitmaps, meshes, statistics, transformations, view fitting and lamps. A regression in pick order, in ending a pick session, in the figure filter or in select-all de-duplication would go unnoticed until a user clicks. I want real-scene tests that pick through the context and check what comes back, including the empty and refused cases.

The context-services GL tests build a real scene from a fixture with a block body, a view and a context. They then check drawing to a bitmap, mesh interfaces, statistics, item transformations and copies, fitting a view to a selection, the lamps and the neutral answers for what is missing. The picking entry points on the context have no coverage at all: OpenGLSortFaces, OpenGLPick1Face, PickRefPoint, PickApexPoint, SelectAll, PickFigures and PickVyrEntities. The modeler depends on them, and they depend on GL selection, on pick mode being set and cleared, and on static state such as CDsRefPoint::sLastPosition and the figure filter proc. That kind of code breaks quietly.

I'll add two tests to the same fixture rather than mocking anything, because what matters is the real GL pick against real geometry. The first covers geometric picks. A pick through the middle of the block should sort exactly two faces, and the first should be the front face. I check that by its box having a low z of 10. OpenGLPick1Face with a fresh CDsGlGroupIterator should give back that same face, the block's body item as the group, and its 4 edges. After CDsGlContext::StEndPickSession the view's pick mode must be 0 again, so a leaked pick mode gets caught. Reference points are off by default, so I turn on eDsPickStateSceneRefPoints. Then I pick near a corner with a type mask that asks for types 256 and 257, which are probably vertex and end kinds. The last position should be (20, 10), and the pixel-to-model mapping of the fixture's view probably puts that corner under pixel (70, 40). I bracket that pick with CDsAcisPick::StBeginPickMode and StEndPickMode, because the modeler's own callers put the view in pick mode around the event and the context does not do it for itself.

For apexes I add a cone made with make_cone, with base at z -10, height 20 and top radius 0. The apex should come back at (30, 30, 10) through its body item. The block should give no apex.

The second test covers scene-wide queries. I add a second block. SelectAll with a body filter must keep a body already in the list and not repeat it, so the count is 2 and the other block is present. With a face filter and the parts flag on, it should find 12 faces across both blocks. The filters are lost afterwards.

For entity and figure picks the empty cases matter. With no figures and no entity shown as one, a plain pick_manager gets 0 from both PickFigures and PickVyrEntities, and so does a null manager.

Then I record three line figures from CDsFigureGenerator at y 0, 0.5 and 40. With the view in pick mode around the middle, only the two near the middle row should answer. Setting a figure filter proc that refuses everything should drop that to 0. I save the old proc and put it back so other tests aren't affected, and I reset pick mode too.

Cleanup matters because the scene is shared fixture state. I remove the cone and the second block, and I remove each figure from the context and delete it. The new includes cover the pick and figure headers and the ACIS filter and pick_manager headers. The counts and coordinates here are what the tests pin down: 2 sorted faces with the front first, 4 edges, the corner position, the apex position, 2 and 12 selected entities, and 2 then 0 picked figures.